Cropping a song to a begin and end mark goes wrong in two cases. When a tempo or time signature change sits exactly on the begin mark, the setting in force before it is still carried to the new start. The result is two competing changes at tick 0, and the bar layout comes out wrong. A track that has no end-of-track event has its last real event dragged to the new end, which stretches a note or shifts a message. After a crop, the change at the mark should win, and every track should end cleanly at the new end.

Today MarkTrack records the last tempo and meter event before the begin mark, probably so they carry over to the new start. It does this even when another change of the same kind lies exactly on the mark, so after compaction both land at time 0. At the end of CropSong, each non-empty track's last event is moved to the new end with MoveEvent. That assumes the last event is an end of track. If it is a note off or some other message instead, the move stretches a note or relocates that message. The tempo and meter lists are song-wide, but a change at the mark can live in any track, so deciding per track is not enough. I compute once, in CropSong, whether song.tempos or song.timeSignatures has an entry at beginMark, and pass that into MarkTrack. MarkTrack then detaches the carried event instead of keeping it.

For the ending, I keep moving an existing EndOfTrack event. When the last event is something else, I insert a fresh EndOfTrackEvent at the new end and register it with song.messages. Empty tracks are still skipped. The test builds a conductor track with tempo and 3/4 at 0 and 4/4 plus a faster tempo at 960, and a melody track stripped of its end of track. After cropping 960 to 1920, the test pins down a single tempo of 300000 and a single 4/4 signature, one bar, and an unchanged note span of 40 to 140. It also checks that the melody now ends with an EndOfTrack at 960 and that the song stays consistent.